The form has several rough edges. Screen readers do not name the input fields after their labels. Holding Enter on Command1 sends a line on every key repeat, and a quick double-click sends only one. If the system's message font is very small, or the font cannot be created, the controls end up with no usable font. Changing DPI can pull the old font away while controls still use it. If GetMessageW fails, the loop exits with a meaningless code.

The wanted behaviour: each press sends exactly one line, fields are named after their labels, text stays readable, and a failed loop reports failure.

Today `onCreate` sorts every entry of `form1Controls` by `tabIndex` and creates the windows in that order, so the window list is simply tab order. Accessibility clients name a field after the static text that comes just before it in that list. Labels sit wherever their tab index happens to put them, so edit fields get the wrong name or none. I'll pull the ordering out into `windowListOrder`. It sorts only the controls with an empty `labelFor` by tab index, and puts each label in front of the control it names. Labels never take the focus, so this leaves Tab where it was. Inventing tab indices for the labels would have been the other route, but it couples two concerns that have nothing to do with each other.

`createFormFont` starts at `abs(lfHeight)` and shrinks until the texts fit, stopping at `smallest`, which is 8 pixels scaled to `dpi`. If the message font is already below that, the loop never runs and it returns nullptr. I'll start at the larger of the two heights, so a tiny message font is raised to the floor. If `CreateFontIndirectW` returns nullptr, calling `allTextsFit` on it makes no sense, so I break out and fall back to the stock `DEFAULT_GUI_FONT`. Deleting a stock object does nothing, so the `Font` wrapper can own it like any other font and nothing changes for the caller.

In `layout`, `font_` is reassigned before the controls get `WM_SETFONT`. If `Font` deletes its handle when it is replaced, which is probably what it does, the controls briefly hold a deleted font. I'll build the new font in a local, hand it to every control, and only then move it into `font_`.

For the button, I'll treat `BN_DBLCLK` like `BN_CLICKED`. The comment assumes the button has `BS_NOTIFY`; that style is set elsewhere and still needs a check in `styleOf`. With that style the second click of a double-click arrives as `BN_DBLCLK`, so today a double-click sends one line instead of two.

Holding Enter repeats `WM_KEYDOWN` with bit 30 of lParam set, and `IsDialogMessageW` presses the default button on each repeat. So I'll split the loop body into `processMessage`. It drops Enter repeats aimed at the window or any of its children, and hands everything else to `IsDialogMessageW`, then `TranslateMessage` and `DispatchMessageW`. It works on a copy, because the incoming message is const. Space is left alone: the button fires on key up, so its repeats should not send again, and tests can pin that down. Making `processMessage` public, declared in the header, lets tests feed it synthetic key messages instead of copying the loop. `runMessageLoop` currently treats -1 from `GetMessageW` like 0 and returns `message.wParam`, which is meaningless in that case. It will return `EXIT_FAILURE` instead, which needs `<cstdlib>`. The header comments should also describe the one-press behaviour and the failure code.

Tests should pin down several things. One Enter press followed by several repeats sends exactly one line, and Space does the same. Enter on another field such as `txtLmt` sends nothing. Every labelled field has its label as `GW_HWNDPREV`, and for text boxes the `IAccessible` name equals the label text. Tab order is unchanged, and the arrow keys stay inside the option group. A double-click should send two lines.